If a change to an indirect book (index plus page files) is killed partway, the next run only repairs it when it goes to write, after it has already read the half-swapped set. So it fails, and read-only commands such as ocr-export never repair it at all. Worse, a process killed after every new file was in place but before the clean-up ended can have its finished change rolled back. Every command should settle an interrupted change before reading the book. A completed change must never be undone. A book changed by someone else since it was read must not be overwritten. A book that is a symbolic link should be changed through to its real file.

Today `prepare()` starts with `undoInterruptedSwaps`. It scans the `.tocsmith-*` folders beside the index for a journal naming this index and takes the lock, so a live swap is skipped. It then walks the entries backwards, renaming set-aside originals back and deleting added files, and always reports something found, so `prepare()` refuses. After its first line naming the index, the journal lists only "replace"/"add" lines. Nothing in it says the swap got as far as placing every new file. In `commitIndirect` the success path syncs the folder, unlocks, and then removes the whole aside folder, originals included. A kill inside that `removeRecursively` leaves a journal and some originals behind. The next run then renames those originals back over a change that had fully landed. That is the rollback of a finished change.

The second problem is timing. Recovery lives inside `prepare()`, which a command calls only once it is ready to write. By then it has already parsed a half-swapped book, so the best it can do is refuse. Commands that never write never recover at all. I want settling to happen before the first read. The natural owner is an object held for the whole pass. I'll make a `BookGuard` that opens the book, settles any leftover swap, and records the book's state. Commit then asks it `unchanged()` right before any rename and calls `record()` afterwards. That same check also covers another process altering the book between read and write. `SafeChange` takes an optional guard. With one, `prepare()` skips recovery. Without one, it still settles, but only refuses when the swap was actually undone or recovery itself was refused. A swap that had completed and only lacked its clean-up leaves the book whole, so the job can go on.

To tell those cases apart, the journal gains a committed marker. After the last rename and the folder sync I append it to the still-open journal and sync it. Only then do I delete the originals and the folder. So `journal.close()` moves below that point. A failure to write the marker counts as a failure of the swap, and the existing restore path handles it. Each entry also records the new file's size and SHA-256, and for replaced files the old one's. Recovery can then check what actually sits in place rather than trusting names alone. The format and the recovery logic belong in their own `SwapJournal` unit so both the guard and `SafeChange` can use them. The folder-plus-lock logic of the nested `WorkFolder` moves out too, into a `LockedFolder` with a `removeIfDead` helper. `removeDeadWorkingFolders` then shrinks to two calls, one for the work lock name and one for the swap lock. It still leaves folders holding a journal to the settling code.

I could just make clean-up more careful instead of journaling a commit point. But no ordering of deletes removes the window. Without a durable "done" record, recovery cannot know which direction is right.

Symbolic links: renaming the copy over the document path replaces a link with a plain file. So both constructors resolve the path through `BookGuard::realFile` first. The test hook needs a new point as well. I'll delete each set-aside original individually through `removeOriginal`, which consults the rename filter with an empty `to`. That way a test can kill the process mid-clean-up. The OCR layer and the CLI commands need to construct and hold a guard across dump and save.

Tests should pin down three things. First, killing the process with pages placed but the index still aside, then running `fix` or `ocr-export`, succeeds, reports "was interrupted", and leaves the folder byte-identical to before. Second, a kill while removing originals after the swap leaves the new set in place, and the next run finishes the clean-up instead of undoing it. Third, with a guard, a book altered between read and commit is refused without any rename.